The dispatcher is supposed to refuse any received text that has something other than blank space after the closing Message element. Stray text of two or more bytes is refused, but a single stray byte is not: a robot status ending in "</Message>x" is still routed and the robot is stored. The same happens when the local code page is GBK. A text with stray content should be refused however short that content is. A text that ends in a newline or other blank space should still be routed. Otherwise, malformed input gets through the check on a one-byte technicality.

Before a text is routed by its elements, the parser wrapper copies it into a scratch buffer and appends a zero byte. It then calls pugixml's load_buffer_inplace with the original size, and after that OnlyBlankOutsideElements confirms that nothing but blank space lies outside the elements. The checking logic is sound, but the parser never sees the whole text. When parsing in place, pugixml takes the last byte of the buffer it is given as its terminator and overwrites it. Since the size passed excludes the appended zero, the last real byte of the text is lost. If that byte is a single stray character after "</Message>", it disappears before OnlyBlankOutsideElements ever looks. With "xy", the "y" is lost but the "x" survives and is caught, which is why only the one-byte case slips through.

One fix would be to special-case the last byte and check it by hand after parsing. That duplicates the blank-space rule and is easy to get wrong. Another would be to switch to a copying load, but that gives up the scratch buffer that exists to avoid a copy. The simpler cause-level fix is to pass the full scratch size, including the zero byte we already push. Then the byte pugixml sacrifices is our terminator, not the sender's data, and the existing outside-element check sees everything. I still need to confirm that the zero byte itself is not treated as stray text by OnlyBlankOutsideElements. It probably is not, since pugixml stops at it, but the accepted-newline row will show this quickly.

For edge cases, a trailing newline must still be routed, so I am adding a routing-table row for "</Message>\n" expecting RobotPath alongside a row with "x" after ROBOT_STATUS expecting no route. The stray byte can also be ">" after a document with an XML declaration, which is worth pinning because it looks like markup. Under a GBK code page, routing reads a copy converted to the local code page, so the one-byte case needs covering there too, with UTF-8 content in the body.

I am writing a new dispatch test that runs these three texts and expects no handler call and no status stamp. To avoid repeating the setup and reset of the GBK codec, I am lifting the anonymous row struct in DocumentHandlerGetsTheParsedDocument into a named row type. It will have a method that sets the codec when asked, dispatches, and always resets it to nullptr afterwards. The existing document-handler test will use this too. As a side benefit, the codec reset can no longer be skipped between setting it and dispatching.

Beyond this file, I want an end-to-end check through the socket. A published status followed by "x", "xy" or "<" must not be stored, while a later clean status is. Publishing in order makes that later status a barrier for the refused ones. In the fuzz harness, I am adding a dispatcher that notes whether any element-based route fired; the priority reply is excluded because it goes by the text alone. Whenever such a route fires, the full parser must accept the whole text. That invariant would have caught this bug.

The tests should pin down the following: exactly one stray byte is refused, under ASCII and under GBK; a declaration followed by a stray ">" is refused; trailing blank space is still routed; and the document handler still gets the received UTF-8 under GBK after the refactor.